Looking up a frequency's target field also writes it into the Target box, but the function's name doesn't say so. The lookup also lives in the frequency plan module, so printing and report code depend on execution code. I want the side effect visible at every call site and the lookup available from core, so printing, the simulator and the run step can share it.

Today PrintResultsTable calls TargetFieldAt, declared in execution/frequency_plan.h, for each row's target. Its header comment says it reads LevelProfile and also shows the value in Edit12, the Target box. So printing a table quietly updates a screen control, and nothing at the call site hints at it. The same function also feeds the report, the simulator timer and TakeTarget. Having the plan header own it, alongside LogInterpolate, pulls execution into display code.

I'll move both into core/target_field.h and rename the lookup to ShowTargetFieldAt so the show side effect is in the name. I'm keeping the side effect rather than splitting out a pure lookup, because callers like the test rely on the Target box reading "3.00". Every caller switches include and name, the print and report header comments follow, and the frequency plan comment drops the target field. The test should still pin that 150 MHz, between a point and an empty row, gives 0 while 100 MHz gives 3.